The module-line classifier treats a lone digit line such as "0" or "3" as a numeric result code whenever it ends with a lone CR, or on any line for readers that ask for that. Numeric codes only exist while the module is in ATV0 mode. In verbose mode a "0" line is message text or the far end's data, yet today it can be read as OK or NO CARRIER. That ends a command early or drops a connection by mistake. Classification should know which result format the module is using and only accept digit codes in numeric mode.

Right now Classify trims the line, handles the cut case, and then takes a single digit as a numeric result when the ending is LineEnding::Cr or when numericOnAnyLine is set. Nothing asks whether the module is in ATV0 at all. After ATV1 or a reset, a bare "0" followed by CR can still turn into ModuleLine::Ok. The classifier cannot tell on its own because the mode is state the caller holds. So the caller has to pass it in.

I'm adding a ResultFormat with Verbose and Numeric. Both ClassifyModuleLine overloads get it as an explicit parameter and pass it to Classify. The digit branch returns Other unless the format is Numeric and one of the existing ending conditions also holds. I'm not giving it a default value. That forces every call site to state the mode, and a silent default of Numeric would keep the bug. numericOnAnyLine keeps its meaning but now only applies in Numeric mode. Verbose results such as OK are still recognised in both modes, since the format only gates the digit branch.

ForEachModuleLine takes the format too and passes it through. For now the existing callers pass ResultFormat::Numeric, which keeps their current behaviour: ModuleCharsetTracker, KindOf, HoldsErrorLine, EndShortData and the escape wait in PppDialClient. Each of them probably needs a later look so it can track the real mode from ATV0, ATV1 and resets. Tests should check that "0" with a CR ending gives Ok in Numeric and Other in Verbose, and that numericOnAnyLine is ignored in Verbose. The existing cases switch to Numeric.